The tests have no easy way to build over-long paths. I need a path whose length wraps round, modulo 65536, to the length of an existing file's path, so tests can show that such a path neither loads nor overwrites that file. I also need a file name that makes a temp-folder path exactly a chosen length.

The picture and file-listing code now checks paths against a longest-path limit (`rt::NameablePath`, `rt::kLongestPath`) and no longer uses `MAX_PATH`. The worry is a path so long that its length, cut to 16 bits, matches a real path. That could reach "whole.jpg" or overwrite "victim.bmp". To test this I add `PathWrappingTo` to the test kit. It appends a dot and 65535 'b' characters, so the result is exactly 65536 characters longer than the input. Only the length wraps; the text stays distinct. The picture tests expect `Load` to fail, expect `SaveAsBitmap` to fail with `ERROR_FILENAME_EXCED_RANGE`, and expect the victim's bytes to stay "victim".

For tests at the exact limit I add `TempFolder::NameForPathLength`. It returns a run of 'n' characters sized to the requested length, less the folder path and one separator. This assumes `operator/` joins with a single backslash. The length must be at least `path_.size()` plus one, or the unsigned subtraction underflows. Callers must respect this; I'd rather not hide it.